When the desktop switches between light and dark while the quick-find panel is open, the panel keeps colours taken from the old scheme. The search field, the caption, the secondary text in each result row and the footer can end up hard or impossible to read against the new window colour. The muted symbols and the close button's icon also stay in the old tint. Everything in the panel should follow a live switch and stay readable without the panel having to be closed and opened again.

Today the panel works out its secondary colour once, in the constructor, from `palette()`. It bakes that colour into the symbol labels and into the close button's icon. The search field gets its transparent background from a style sheet. A widget under a style sheet misses the palette switches, so the field's text probably never follows the new scheme. Each `ResultRow` reads `darkScheme(parent)` and `palette()` when it is built. During a switch the list may still hold the old palette, so rows built then pick the wrong tones.

My plan is to drop the style sheet and clear the field's `Base` role through its palette instead. I will override `changeEvent` on the panel and move the tinting into a method that runs again on every palette change. That method retints the muted symbols, which are now tracked by name and size so they can be redrawn, along with the close icon and the footer. `ResultRow` will take the palette to use as an explicit argument, and `darkScheme` gains an overload on a `QPalette` for that. The caller has to pass the colours as they are now, not as the list happens to hold them. Those call sites still need a look.

The test opens the panel and waits until the index is ready. It then switches to dark through the existing test helper and checks that the panel's window colour took the new value. It then measures contrast against that colour, using `AppArtwork::contrast` and `readableContrast`, for the field text, the caption, the footer and the first row's detail and kind labels.